The event stream to each peer lets entries and departures share its budget with chat and names. A burst of players entering or leaving fills the room that chat should have, so players' lines are passed over. Strangers' renames and appearance changes compete with chat in the same way. The host also decides whether to admit a newcomer by looking at everything unacknowledged, chat included. Entries and departures should have room of their own that chat and names never take, and that they never take from chat. Names should give way to chat well before the mark. The reserve should be small enough that the stream never holds much more than the mark says.

Right now `sendGameEvent` treats the stream as past the mark when `mQueue.getUnacknowledgedSize() >= MARK`. That one figure counts everything sent and not yet acknowledged, entries and departures included. Past the mark, chat is passed over and PlayerRenamed/PlayerConfigured are held. Entries are always transmitted. The Usher stores each joiner's whole unacknowledged size as `streamHeld` and admits a newcomer only while `streamHeld + mEntryBytes + bytes` stays within `ENTRY_MARK`, which is `MARK + GAME_EVENT_SIZE + 2 + ENTRY_RESERVE`, with an 8-block reserve.

That design has two flaws. Entries count toward the mark, so a wave of arrivals pushes the stream past it and chat goes unsent even though no chat has been queued. Names use the same threshold as chat, so churn among strangers eats chat's budget. The 8-block reserve on top of the mark also lets the stream hold far more than `MARK` suggests, and `MARK` was sized so that nothing waiting grows older than a few round trips.

I'll track entry bytes on their own and leave them out of the mark. A deque of pairs records, for each entry message, its end position in the stream (acknowledged bytes plus unacknowledged size at the moment it is queued) and its size including `MESSAGE_HEADER_SIZE`. A running sum goes with it. `getEntryBytes` drops from the front every record whose end is at or below the acknowledged count. That pruning changes state, so the method can't be const. `isPastMark(mark)` subtracts the entry bytes from the unacknowledged size. I clamp the subtraction with `std::min` so it can't wrap if the two counts ever disagree. Chat checks against `MARK`. Names, in both `sendGameEvent` and `sendHeldNames`, check against a new `NAME_MARK` at half the mark, so names yield first. I could instead keep a fixed reserve above a shared mark, as the code does today. That protects entries from chat but not chat from entries, and the second half is exactly what's broken. Separate accounting is what makes the room go both ways.

Some edge cases. Names that `sendHeld` sends along with an entry belong to that entry, so they're noted as entry bytes too. Otherwise they would count against chat's mark. Entries only count when `transmit` succeeds, and an overflow still calls `overflow`. PlayerLeftMatch counts as an entry whatever its index, but only PlayerEnteredMatch within `MAX_HELD_PLAYERS` brings held names along. `reset` has to clear the deque and the sum together with the queue, or stale positions would linger against a fresh stream. With the reserve down to 3 blocks, `ENTRY_MARK` still bounds the whole stream, because chat stops at the mark plus one last message and entries stop at the reserve.

Other code has to follow. The Usher's `Watch` gains an `entries` field, and the seat keeps `streamEntries` in place of `streamHeld`. `mayEnter` then compares `streamEntries + mEntryBytes + bytes` with `ENTRY_RESERVE` rather than total bytes with `ENTRY_MARK`, so chat in a stream no longer holds up a newcomer. The stall detection keeps working from `acknowledged`. Whoever fills `Watch` for each joiner must now pass `getEntryBytes()`, and that caller still needs a look. The comment at the top of the class and the Usher's comment must describe the reserve as room of its own.

For tests, the Usher fixture gets an `entries` vector next to `held`. The existing cases set entries to `ENTRY_RESERVE` where they set held to `ENTRY_MARK`. Filling the reserve exactly should admit, and one byte more should wait. On the proxy side, a test should show that chat still goes out while many entries are unacknowledged, that names are held once non-entry bytes reach `NAME_MARK` while chat still passes, and that entry bytes fall once acknowledgement passes each entry's end.